Changing the activation code should not start storing a code the operator never chose to keep. If a code is already stored and the equipment refuses the change, the old code must stay. If no code is stored and the equipment accepts the change, nothing should be stored afterwards. The tests for the code-change control should cover both cases, so that a code never ends up on disk without the operator asking for it.

The refusal test already stores "Velho1234" and checks that it is still there after a refused change. Nothing checks the other side: a successful change when nothing was stored. If the control writes the new code on every accepted change, it would quietly start keeping a code the operator never saved. I need to check the control's handling of the accepted reply to confirm that it only replaces an existing stored code. I will also check whether trocaComOCodigoAtualComoVeio relied on there being no stored code. That test still has to show the call forwards the current code as it came and keeps "Novo5678" out of the log. It should now run with a code stored, using CodigoGuardado::grava as the refusal case does. That way it covers the normal path where the saved code gets replaced.

I am keeping both scenarios in one test method because they pin one rule: the stored code changes only when there is one and the change succeeds. The first scenario sits in its own block so its AmbienteDeControle is destroyed before the second one, semCodigo, is built. That keeps the stored configuration and the scripted library replies from leaking across. The second scenario answers TrocarCodigoDeAtivacao with the success code 18000. It then asserts that CodigoGuardado::le returns an empty QString, not "Novo5678". The method's comment should say both halves of the rule.